When reports arrive very fast, about one per millisecond, pressing q in the live arm monitor should still end the watch promptly. It should then print how many reports it watched and give the terminal back. Keys need checking regularly, about every 50 ms, however busy the report stream is. Otherwise a flood could leave the user unable to quit.

I want a live test that pins this down, since nothing exercises q under load today. The fake peer first receives the arm frame. It then sends 20000 report frames paced at 1000 per second with send_paced, each with a rising timestamp starting at 1000000, and then closes. After the pane shows "timestamp 100" I press q and wait up to 15 seconds for the "\nstatus " line. If keys were only polled between reads, or were starved while frames queue up, the watch would run to the end of the flood or time out.

The assertion matches "[T] [INFO] watched N reports in …" followed by "status 0" in the normalized output. It requires N below 15000, which shows the watch stopped well before all 20000 reports arrived. I also check that the terminal is given back. I leave the exact count loose because pacing and tmux timing vary. The "watched … reports" wording probably depends on summary logging done elsewhere, so I still need to confirm the live path prints that line on a q exit.